Waiting for a reply on a socket costs more than it should when the peer answers almost at once. Today every wait for incoming data goes straight to sleep, either on the socket or in the application's event loop. When the reply lands microseconds later, the sleep and wake-up dominate each round trip, and chatty request/reply traffic to a nearby server is slow. Waits for data should notice a reply that is about to arrive without going to sleep. Against a slow or distant peer this must not burn CPU, and writes and connects must behave as they do now.

WaitForSocketOrEvent has two paths today. Off the application thread, or when the socket value is 0xFFFF or more, it calls WaitForSocketOrTimeout, then win::ProcessMessages. On the application thread it prepares read and write QSocketNotifiers for the fd and sleeps in the event loop. Both paths put the thread to sleep as soon as nothing is ready. For a peer that answers in microseconds, that sleep and wake-up is most of the latency. I want to check the socket for a short while with a zero-timeout poll before sleeping.

I only do this when the wait is for FD_READ with neither FD_WRITE nor FD_CONNECT. Room to send depends on the peer reading, and there is no reason to expect that to be quick. I also require s below 0xFFFF so the cast to int is sound. The look loops on ::poll until a fixed budget runs out. EINTR just retries. Any other error stops the look, and the normal sleeping wait then reports it. If data turns up off-thread, I skip WaitForSocketOrTimeout but still process messages. On-thread, I return after win::ProcessMessages to handle what is pending, and I set up no notifiers. A blind spin on every wait would waste CPU against a far server, so a per-thread policy decides whether to look. It looks every time while looks keep finding data. While they keep coming up empty it backs off to ever wider gaps, down to one wait in 64, and a single successful look starts it over. The policy is thread_local, not per socket. Probably that is fine, since a thread mostly talks to one peer, but it needs a look.

The policy needs its own header so tests can drive it without sockets. The tests should pin exact look/sleep sequences for a quick peer, a slow peer and a peer that recovers. They should also bound how many looks a long slow run makes: six to back off, then one in 64.